The imaging library has a section for integer-kernel filtering, but it contains no operation. There is no way to convolve an 8-bit three-channel or gray image with an arbitrary integer kernel, anchor and divisor. Callers need one whose results are exactly defined: which source pixels are read, how the sum overflows, how division and rounding behave, and how each bad argument is reported. The output must be byte-identical on every CPU build and in every caller rounding mode, so results stay reproducible.

Today the header has an "Integer-kernel filter" heading with nothing under it, and the median filters follow. I am adding two entry points with the same signature, one for interleaved 3-byte pixels filtered per byte and one for 1-byte gray. The library picks among several per-CPU builds through a dispatch table, so the contract must be precise enough that every build gives the same bytes. That is why I write it out in full in the comment instead of saying "convolve and divide".

The kernel is applied flipped, so its last coefficient weights the window's top-left sample. The sum is 32-bit and wraps. A divisor of 1 clamps to 0..255. A power of two from 2^1 to 2^30 sends non-positive sums to 0 and otherwise rounds half to even, capped at 255. Any other divisor, negative ones included, goes through a float reciprocal: 255 or more gives 255, 0.5 or less gives 0, and the rest rounds half to even. The function sets round-to-nearest itself and restores the caller's mode before returning. I also state the exact read window in terms of the anchor, which may lie outside the kernel, and I state that exactly ch × W bytes of each destination row are written. That lets callers size their padding and lets guard-byte tests check it.

The error codes follow the library's style: -8 for a null pointer, -6 for a non-positive size, -51 for a zero divisor, and -14 for steps that are too short. Tests should cover anchors off the kernel, the edges of the read window, wrapping sums, ties in rounding, each divisor class, a caller rounding mode that is not to-nearest, and a failed temporary allocation giving identical output. Every per-CPU build then needs an implementation and a table entry.